The static helpers of AccountListFile are named in UpperCamelCase: PathFor, Save, Read and Load. The rest of the newer Qt-side code names functions in lowerCamelCase, so call sites mix both styles and read unevenly. Rename these four to lowerCamelCase. Paths, file format, messages and results must stay exactly as they are, so that saved server lists keep loading the same way.

AccountListFile exposes four static functions. PathFor builds the list path from the program folder and the trimmed logon name. Save writes the list through a temporary file. Read parses the list into an AccountList and returns a LoadOutcome without showing anything. Load calls Read and shows the outcome's message in a box. Their capitalised names stand out beside lowerCamelCase members such as listFilePath in NotifierApp, and NotifierApp itself is partway through the same cleanup with save and saveFiles, as is MailCore with runMailClient. I will only rename them to pathFor, save, read and load. Changing behaviour or signatures would make this a riskier change than a naming pass needs. The doc comment on load refers to `Read` by name, so it has to follow the rename.

Everything that calls these functions must be updated in the same step, or the build breaks. That means the definitions in the source file, the calls in NotifierApp::Start and listFilePath, and the tests' Reader::load helper along with the many Save calls. I should search the project for any other callers before finishing. No new test is needed. The existing path, round-trip, damaged-file and refused-file tests, rewritten to use the new names, should pass unchanged, which confirms that only the names moved.